Two store test suites each carry their own copy of a statement-counting helper. It ends a context after a chosen number of logged statements, BEGIN, COMMIT and ROLLBACK included. The copies have already drifted: only the mover's copy can hand back a context that is over from the start, so the other suite builds that case by hand. The mover leaving test also spells out the archive and one-time clean cases as two near-identical blocks. I want a single shared helper with one agreed meaning for its argument, and the move cases written once, so the tests can't diverge.

In the mover leaving test, the file defines a `StatementStopper` class. Its `Writer()` is handed to the store as a statement log. Each statement counts under a mutex, and when the count reaches `after_` the armed context is cancelled outside the lock. `Arm(after)` resets the count and returns a fresh cancellable context. If `after` is 0 the context never ends, and if it is negative it is cancelled at once. `Seen()` reports the count. The other leaving test has the same class under the name `Stopper`, but without the negative case. It therefore builds an already-ended context inline whenever `after == 0`.

I'm putting one `StatementStopper` in the gormdb testing support and deleting both local copies. The shared one has to keep the mover copy's meaning exactly. It counts every traced statement, including BEGIN, COMMIT and ROLLBACK, and cancels on the exact statement so the end falls on a boundary. `Arm(0)` means never, a negative value means ended already, and `Seen()` stays available. With the negative case available, the other suite's inline branch reduces to `Arm(after == 0 ? -1 : after)`. Here the member simply becomes `gormdb::testing::StatementStopper stopper_`. The `<mutex>` include was there only for the local class, so it goes, but I'll check that nothing else in the file still relies on it.

The second cleanup is the case table. The "archive batch" and "one-time clean" entries carry identical lambdas apart from the task-type string passed to `TransferArcLogs`. I'll add a `Move(taskType)` function that returns that lambda. The lambda builds the mover with the service context and runs `TransferArcLogs` with `t.ctx_`, `t.project_`, the hour range and an empty `Condition`. If that throws, it returns false. Otherwise it expects `WaitMoves` to succeed within 120 seconds and returns `!ctx.Done()`. It must capture `taskType` by value, because the returned function outlives the call that built it and is stored in the `cases` array. The existing lambdas already reach `Mover`, `ctx_` and `project_` through a `MoverLeavingTest&`, so a free function defined after the class can do the same. The "restore" case differs in shape, so it keeps its own lambda.

I considered a macro or a loop over task types inside the test body. Both would obscure which expected places belong to which case, whereas a small factory keeps each row of the table readable. A shared fixture base class for the two suites is also possible, but they open stores differently. The only real overlap is the stopper, so sharing just that is enough.

At the same time, the connections' `Rollback` stops marking itself broken on failure. Instead, `Tx::RollbackNow` flags the lease entry as `discard`, and the pool closes that connection on release. These tests end the context on a ROLLBACK statement too, but the rollback runs under a cleanup context of its own, so ending the caller's context there does not make the rollback fail. So the shared stopper has to keep counting ROLLBACK, or the statement positions would quietly shift.

The tests should pin down that every case, ended at every statement position, still leaves each record whole in the same places as before. For the moves that means `{{3, 0}, {0, 3}}` for archive and `{{3, 0}, {0, 0}}` for clean. In the other suite, position 0 must still mean a context over before anything runs. If any count shifted, the stopper's semantics drifted during the move.